When font.bmp or the smoke texture is not found as a file beside the program or in its data folder, the scene starts without text or without textured particles. On Windows the program should fall back to copies built into the executable, so one .exe is enough to run fully.

Today FindDataFile returns only a path. When the search fails, it prints the "not found (looked in: …)" line to stderr. InitScene and LoadParticleTextures then skip the image. FindDataFileFor always writes that line to `report`. I want a header-level type that carries either a found path or a pointer and size for bytes held in the program, through a platform ProgramResource call. X11 returns false there; Win32 looks up an RCDATA resource. A file on disk still wins, so users can replace the images. Callers branch on InProgram and load from the file or from memory. That needs LoadBmpBytes and byte-based smoke-texture helpers.

The awkward part is the report. If I run the search once with stderr and the embedded copy is then found, a false warning is printed. So FindDataFileFor has to accept a null `report` and print nothing. The search runs silently first, then tries the resource, then runs again with stderr only if both fail. That repeats the search, but it keeps the message identical. When the copy is used, `path` holds a description naming it, so ReportUnreadableImage stays meaningful. For the header, I need <cstdint> for uint8_t. The tests should show that loading from memory and loading from disk accept and refuse the same BMP suite files, using exactly sized buffers so that a read past the end is caught.